When a file loads only in part, saving or exporting over that same file silently throws away whatever could not be read. The user should be asked yes or no before such a write. With no interface to ask (headless), the answer must be no, so the data is never lost unasked.

The UI hooks today can show a message box (message_dialog, which only informs), call into the scripts and report texture entries, but nothing asks for a decision. Guarding a write over a file that was read in part needs that decision, so I am adding a question hook to UiHooks that returns true for yes. Next to it goes question_dialog, printf-style like message_dialog. When the hook is missing it prints the text and answers no. That default matters most: in headless runs, or before the views attach, nothing destructive should go ahead on an assumed yes.

The callers, save_path_given and the read-in-part tracking, live elsewhere. In the views, the hook probably maps to a Tk yes/no message box. A test should check three things: every way of writing over the file (save, save selection, exporter, and another name for the same path) asks with the exact question text and leaves the file untouched on no; saving to another file does not ask; and a headless call returns false.